When krogui starts with a plot command or a script call on its command line, the words the shell already split get joined into one line of text and split again. Any argument containing spaces, quotes or line breaks then arrives altered. Each start-up word should reach the plot command or script exactly as the shell passed it.

Today the constructor keeps only start.text from buildStartupCommand and passes it to m_console->command(m_startupCommand, true). That text goes through the console's usual dispatch and is split into words a second time. A word holding a space or a quote can end up as two words or changed, and a line break makes no sense in one history line. The start-up command needs to carry start.words and whether it is a script call, and those words should reach the plot controller or the script loader untouched. Rebuilding the text with quoting would be fragile, so I would rather send the words through a separate path. The console still echoes the text and keeps it in history, but leaves a command whose words hold a line break out of history.

For scripts I split on_kroscript so that a shared runScriptCall takes the call text, the tokens and whether the call enters history. The new slot on_kroscriptWords passes a null call and no history, because the console has already recorded it. It also has to be connected to the new kroscriptWords signals from CommandEdit and PlotterCtrl, and PlotterCtrl probably needs on_kroplotWords too. The nesting-depth check and the loadScript handling stay the same for both paths. Tests should pin down that a start-up argument with spaces or quotes reaches the plot or script as a single word, that a word with a newline leaves no history entry, and that a typed script call still enters history once.